When a level statue refers to an activator index that does not exist yet, the statue is created first and the missing activators only after it. Creation order then interleaves statues and activators. Any referenced activator should exist before its statue is created.

In placeActivatorsAndStatues, each StatueSpot builds its PhysicsObject at once. It sets chasing from chasesFromStart, and a spot with a negative activator goes to pursuers and skips the rest. Only after that does the loop call addActivator until activators covers spot.activator. So a statue tied to a high index is made before the activators it needs. I think this matters because object creation order is probably observable, for example through identifiers or scene order, though I still need to check how addActivator and PhysicsObject register themselves.

My plan is to run the padding loop first and create the statue after it. I use an if/else for pursuers versus activators instead of the early continue. For a negative index the loop condition compares size against a negative value and never runs, so pursuers behave as before. The trailing top-up to level::activatorCount stays as is. A test should check that a spot with a large activator index ends up with its statue in that activator's list, and that activator creation comes before the statue.